On a multi-monitor desktop, havoc's pointer starts in the middle of the whole screen. That is often a bezel between monitors, so the pointer appears in a dead spot. Start it in the middle of the monitor the user was using instead. When havoc quits, put the desktop pointer back where the user left it.

Today start_up installs the mouse and moves straight on to the timer. The library puts its pointer in the middle of the screen, and across several monitors that point can lie on a gap between them. The desktop snapshot will now record the monitors and the user's pointer position before the library starts. So right after install_mouse I look up monitor_at(desktop_pointer_x, desktop_pointer_y) and call position_mouse on that area's centre. monitor_at already covers the odd cases: a point no monitor shows gets the nearest monitor, and an empty list gives the whole screen.

At the end, shut_down frees the bitmaps and assets. It then has to call allegro_exit explicitly before restore_pointer, because the library's input thread may still move the pointer until it stops. Restoring the pointer any earlier could be undone. Whether a later implicit allegro_exit is harmless still needs a look. A test should check where the pointer starts with two monitors, and that it is back in the user's spot after quitting.